When sign-in or account creation is refused, the auth screen often says only "An error occurred. Please try again." This happens when the address or password is wrong but the service reports it as an invalid credential, when there have been too many attempts, when the service cannot be reached, and when the password is longer than allowed. The "Sign in and Link" flow is worse still: it names only two cases. Users should be told what to do, including how long to wait when the service says so. Every refusal's code should also be logged, so support can see what happened.

Today `messageForCode` maps a short list of codes through `messageIn` to catalogue ids and falls back to "errorTryAgain". `_submit` calls it only when the exception has no damaged file; otherwise it shows `databaseDamaged`. `_signInAndLink` does not use the table at all. It has its own ternary that knows `user-not-found` and `wrong-password` and asks the user to try again for everything else, including a damaged store. Neither path logs the refusal, so once the user sees a generic message, nothing records what the service actually said.

Several refusals fall through to that generic message. `invalid-credential` is probably what the identity service now sends in place of the separate not-found and wrong-password codes, and it deserves "incorrectEmailOrPassword". `too-many-requests` should say to wait, and the auth client now parses `retryAfterSeconds` from the channel details, so I can say how long. `unavailable` and `deadline-exceeded` mean the service is out of reach. The client also throws `invalid-password` before sending when `AuthClient::isPasswordTooLong` holds, and that case should read as "passwordTooLong". Connectivity and the damaged store are not specific to auth. The seance editor is getting the same `failureMessage` helper, so I use it as the fallback rather than duplicating that mapping here.

I replace `messageForCode(code)` with `messageFor(error, password, linkMode)` and have both submit paths call it. The function needs the whole exception because of the retry delay, and the password because `invalid-password` also covers the lone-surrogate case, which must not be reported as too long. I keep one table and give each row an `inLinkMode` flag. Link mode keeps its narrower wording: only not-found, wrong-password and the new invalid-credential are named there, and other table codes still ask to try again. A second table or a second function would drift. Link mode now also gets the wait time, the too-long message and `failureMessage`, which is an improvement and not a loss. `messageForSignOut` moves to a shared `signedOutMessage(code)`, so `messageIn` and the `CodeMessage` alias can go. I still need to check that the shared helper keeps the damaged-file check ahead of the code lookup, which `_submit` did inline before.

For the wait I add `waitText`. Under 60 seconds it shows seconds, clamped to at least 1 so that a zero never reads "0 s". From 60 upward it shows whole minutes rounded up with `(seconds + 59) / 60`, so 61 becomes 2 min and 300 becomes 5 min. If no delay is given, the message falls back to "tooManyAttempts" without a number. Each catch also logs a warning with the code and the service's message; the message is not shown to the user.

In `_signInAndLink` I hoist the trimmed password into a local. The same value then goes to `signInWithEmailAndPassword` and to the length check, so the check cannot be done on an untrimmed copy. The new includes are `failure_message.h`, `<algorithm>` for `std::max`, and `<utility>`.

Tests should replace `codesOutsideTheTableAskToTryAgain` with a data-driven table across languages. It should cover an unknown code, operation-not-allowed, invalid-credential in English and French, too-many-requests without a delay and with 16, 61 and 300 seconds, unavailable and deadline-exceeded, and a password of 4,097 characters. The request-errors test should also get a ten-megabyte password, which must end on the too-long message without the text ever being sent. Link mode needs a case too: a table code outside its three still asks to try again.